When the program opens a file that looks like one of its own cut-short recordings but the recording's log is missing, the record page has no coverage for what happens. The user should be told plainly that the file looks like a cut recording of the program. They should also learn that it is neither finished nor changed, and that its named log is missing so the program cannot prove it recorded the file. That case should be tested and captured in a screenshot.

The record page test fileReadAsItLiesIsTold takes a kind and an expected note. For "own" it writes a cut recording with cutRecordingOf100, and for the other kinds it edits rig.record100() in place. Nothing covers a cut recording whose log is gone. The reader probably now tells this case apart, as the reader-level tests alongside suggest. On this page I want to pin down that the user reads the whole explanation, and that it names the log by its native path.

I add a data row "own no log" with 1805 seconds. Its note carries a %1 placeholder for the log path, and its screenshot is record-cut-log-missing. The kind check becomes startsWith("own"), so the new kind reuses cutRecordingOf100. Then I delete the log beside the record, which is the record path with its last four characters replaced by ".log". QFile::remove must succeed, so the test fails loudly if the log's naming ever changes. Finally I fill in the note with QDir::toNativeSeparators. The plain "own" and other kinds keep their current branches.